Today batch_ingest and ingest_paths_stubs can fail partway, for example when memory runs out, and leave the engine half-changed: some fragments stored, the response cache emptied, stubs replaced. Callers also build a reply from the result, and if that step fails, the ingest has already gone through. Make both calls all-or-nothing, so that a failure, including one while building the reply, changes nothing.

Right now batch_ingest takes the engine, the items and an optional HostSection, and returns a BatchIngestResult. It stores the items, lets path stubs give way, drops items beyond capacity, and empties a non-empty response cache. ingest_paths_stubs stores placeholders until the store is full. Neither promises anything when an allocation throws midway. The caller usually turns the result into a response afterwards, and a throw at that point comes after the engine has already committed. So I have two things to fix: every step of the ingest has to be undoable, and the caller's work has to run before the commit. I'll add an optional std::function parameter, answer, that defaults to empty. It is called with the result before the change stands, so anything it throws rolls back the whole call. Existing callers keep compiling. I prefer this to handing the caller an undo handle, which would spread the rollback logic out to every call site.

The internals need the same guarantee. The cache's clear() has to change nothing on failure, so reset_entries reserves list_heads_ first and releases sets without rebuilding the reverse map midway. In the DedupIndex undo log, a reused node must keep its old contents so that undo can restore them, since an earlier step may read them. I still need to check the other stages of the ingest. Tests should inject an allocation failure at each stage and have answer throw, then assert that the store, the cache, the stubs and the dedup index are all unchanged.